The new What If window lets amounts be typed straight into table cells. Those cells have no line-edit field, so they cannot get today's "Check Amount" warning when a typed amount would be misread. That check should also work on plain typed text, with the same trimming and message.

Today amountReadsWhole takes a QLineEdit. It trims the field's text and accepts it when isWholeAmount says so. Otherwise it shows the "Check Amount" message, which gives the text and what moneyText(parseAmount(...)) would make of it, and then it focuses and selects the field. The What If table edits amounts in QTableWidget cells. Its cellChanged path gets a QString, not a line edit, so it cannot reuse this check. Copying the message into the table code would let the two wordings drift apart.

I'll split the function. The check and the message move into a helper that takes a const QString&, trims it itself, and returns false after the message. amountReadsWhole calls that helper with field.text() and keeps the focus and selectAll step for the failing case only. Existing callers keep the same behaviour. A header declaration is needed too. Tests should cover padded whole text being accepted without any message. They should also check that a misread amount gives one Ok message quoting the trimmed text, and that only the field version moves focus.